The paint effects reach the game's shared screen state through several unrelated places. The overlay picture, its flags and the dirty-rectangle list sit in the paint statics. The screen buffer the glow samples from lives in the tile statics. Sprites come through a replaceable hook, and the frame time through a helper call. Tests have to reach into each of these and install and remove a sprite hook by hand. I want this game state to have one home that the effects, the repaint code and the tests all read directly. The overlay, dirty-rectangle, glow and filter behaviour must stay the same.

Right now initPaintEffects creates the overlay image and its graphics into paintStatics, along with s_overlayFlags, the dirty-rectangle array and the glow rectangle. captureGlowRegion samples from tileStatics.bgImage. fillScreen and drawBufferImage also draw through the tile statics' bgImage and bgGraphics. paintEffectSpriteFrame resolves its sprite through getSprite, which the hook test routes through a gameHooks().getSprite lambda. paintGlow advances its timer with frameTime(). None of this is really paint- or tile-specific. It is the game's current screen state, spread across three holders and a hook.

I'm collecting it into a single stateStatics on Game. It will hold overlayImage, overlayGraphics and overlayFlags, plus bufferImage and bufferGraphics in place of the tile bgImage. It also takes dirtyRects and dirtyCount, a sprites array, and frameTime. paintStatics keeps only what is genuinely effect-local: the glow rectangle, the glow timing and offsets. I could instead leave the fields where they are and just add accessors, or keep the getSprite hook. But that keeps a test-only indirection and leaves the buffer image in the tile code's namespace when the overlay and repaint code are the ones that own it. Reading the state directly is simpler and makes test setup a plain assignment.

The sprite lookup becomes spriteSlot, indexing into stateStatics.sprites. It should return null for a null array or an index outside it, so paintEffectSpriteFrame's existing isNull check still bails out cleanly. frameTime in the new struct may be wider than int32_t, so paintGlow casts it when adding to s_glowTime. initPaintEffects no longer allocates the dirty-rectangle array. I need to confirm that whoever now initialises stateStatics allocates dirtyRects with kMaxDirtyRects entries, otherwise addDirtyRect will see a null list. repaintDirtyRects already guards against a null list and clamps the count to its length, and that stays.

Beyond this file, several other places have to move over. These are the overlay code (fillScreen, drawBufferImage, repaintDirtyRects, drawOverlayImageAlpha), the offScreenImage hook lambda, paintScreenSmear and captureGlowRegion. Any remaining readers of tileStatics.bgImage or getSprite in the tile and sprite code also need updating, as does the GC root registration for the new object fields. I'll grep for those rather than assume.

In the paint-effect tests, the filter cases should fill stateStatics.overlayImage. They should also check that both GameBase::statics.paintEffectFlags and stateStatics.overlayFlags drop the 0x80 bit once the filter finishes. The glow cases assign the background to stateStatics.bufferImage. The refusal case, where three times the 18 by 50 region exceeds a 1000-entry buffer, must still refuse. The hook test allocates a six-slot ASprite array with the sprite at index 5. The cleanup that reset the hook goes away.

What the tests must pin down is that behaviour is unchanged after the move. The glow must brighten what it captured from the buffer image. The filter must smear every band with one, two or seven rows held. The sprite frame must paint via slot 5 and emit its two particles. In the overlay tests, the twenty-first dirty rectangle is dropped and repaint resets dirtyCount to zero. The offScreenImage hook must return the same 800-wide overlay image.